Loading a large subtitle file spends more time than it should just turning the raw text into lines and converting it to CP1252. Most of these files are plain ASCII, yet both steps walk them character by character through general-purpose routines. Loading should get faster on large files. The lines and text it produces must stay exactly the same, whatever line endings the file uses.

SplitLines makes two passes. First it counts '\n' and '\r' to size the vector. Then it calls find_first_of("\r\n") from each start offset and slices substrings with offset arithmetic. After a '\r' it skips a directly following '\n', so CRLF counts as one break, and a lone CR or LF counts as one break each. The counting loop and the search spell out the line-end set separately. I want one small IsLineEnd predicate that serves both: count_if for the reserve and find_if for the scan. I also want to walk raw pointers and build each string straight from the [start, lineEnd) range. find_first_of with a character set is probably the slower of the two searches for a two-character test. Sharing the predicate also keeps the count and the split from drifting apart. The reserve needs algorithm included.

The behavior has to match exactly. Empty input gives no lines. A trailing line end gives no extra empty line, because the loop stops when start reaches the end. "\n\n" gives two empty lines. "\r\n" is a single break, "\n\r" is two breaks, and a final line without a terminator is kept. Tests should pin each of these cases. Alongside this, Utf8ToCp1252 gets the same kind of speed-up by appending whole runs of ASCII at once.